Several public accessors in the headers carry no comment at all. Examples are the Status constructors taking LoadStatus, SaveStatus and ReadStatus, and Status::Table() and Why(). Readers have to guess what they return, for instance what Why() yields when nothing more is known. Each should get a short doc comment in the style of its neighbours.

In the Status class, the default constructor has a "Success." comment, and Number() explains that it is what qdstool exits with. The constructors from LoadStatus, SaveStatus and ReadStatus have no comment. Neither do Table() and Why(). The constructors delegate with their table and the enumerator cast to int, and pass nothing else. So they give the status of that number with no further detail, and one comment above the group can say so. Table() and Why() sit together, so I give them one shared comment. It says Why() explains a failure where the number alone does not, and is Reason::None otherwise. Before writing that, I should check that reason_ really defaults to None when no reason is given.

The comments are short and read as sentences that continue into the declarations, the way the other headers already do. The same gaps exist elsewhere and get the same treatment: SectionCount in the document class, TextRef::IsUtf16, Key::ValueCount, and SymbolTable's constructor and Count. Only comments change, so behaviour stays the same. No test is needed beyond a build to catch a broken comment.